The benchmark that starts every URL and measures event-loop lateness while the workers run tells us the window is late, but not why. Workers hand their reports to the main thread, and those hand-overs run inside the event loop. We cannot tell how much of the lateness they cause. The benchmark should also report how much main-thread time the hand-overs take: how many batches run, their total time, and their p50, p99 and max durations. That lets us judge whether reporting work is what keeps the window from answering.

Today the wake-up callback on the HandOverQueue posts a queued invocation to qApp that simply calls mainThread.drain(). It is fire-and-forget, so nothing records what a drain costs. The benchmark prints only event-loop lateness percentiles and peak RSS. Each drain runs worker procedures on the main thread, and the window cannot answer while one runs, so one drain's duration is the stall it causes. That is the number I want next to lateness.

I'll time each queued drain with Steady::now() and push the milliseconds into a vector captured by reference in both lambdas. Wake-ups can arrive for items an earlier drain already handled, and those drains return zero. I record only drains that actually ran something, which drain()'s return count makes easy; otherwise empty wake-ups would drag the percentiles down. Drains during the Startall1Click phase belong to startup, not to the running period. So I clear the vector at the same point where lateness restarts, and both measurements then cover the same window. At the end I sum the entries for a total in seconds and reuse the existing percentile helper for p50, p99 and max, in the same format as the lateness line.

drain() now runs only what was queued when it began, so one drain is one bounded round, not an open-ended loop fed by released workers. That is what makes per-drain timing meaningful. Still to check: how percentile behaves on an empty vector, since a run with no hand-overs after the clear would call it with no samples.